After a conversion run, nothing confirms that each target table ends up with the rows that were sent to it. If a row lands on the server by some other route during the run, the user is never told. After each table, the run should compare the rows sent with the rows actually on the server, record both, and report any mismatch clearly.

Today the run reports progress and a final "Done." but, as far as I can tell, it keeps no per-table record of how many rows the server actually holds. It probably trusts its own send count. I want every table's outcome to carry both rowsSent and rowsOnTarget. To get them, I'll run a count query on the target right after each table finishes, rather than once at the end. A single count at the end could not say which table drifted. It could also miss or misattribute changes that happen after a table is done.

When the two numbers agree, the run should stay silent. When they differ, it emits exactly one line naming the table with both numbers, for example "table alpha: 4 rows sent, 5 on the server". The test uses writeThreeTables. In the onProgressValue hook, when the progress value equals 80 (alpha's third row), it inserts one extra row straight into [alpha]. It then checks that three outcomes exist, that the untouched table at index 1 shows 2 rows on target, and that alpha (index 2) shows 4 sent and 5 on target. It also checks that the messages are exactly the mismatch line followed by "Done.", which proves the clean tables add no noise.